The task class has grown too large. Besides building the task, its option calls and what it hands to its run and its conversion, it also holds all of the work of opening an input file. That covers the format lookup, the forced decoders, the demuxer parameters, the interrupt hook, the stream probing, the seek and the per-file timing state. Outputs already have their own home, but inputs do not. Opening inputs should live in its own unit, like outputs, so the task file only does its own job. Opening an input must behave exactly as it does today.

Today OpenInputFile checks the libraries and checks that the name is not already an output. It then runs OpenInputSteps inside a try. That step finds the named input format, allocates the context and applies the recorded format options. It looks up the forced video, audio and subtitle decoders and sets AVFMT_FLAG_NONBLOCK and the codec ids, with PGMYUV when asked. It moves pending options of kind Any into the parameter dictionary and installs an interrupt callback. If an open interrupt is already requested, it frees the context instead of calling avformat_open_input. Afterwards it warns about options the demuxer left unused, selects the program, probes streams under CodecLock, seeks to the start, takes the streams and raises FTotalDuration when the file's duration is larger. Back in OpenInputFile, VideoChannel and the codec names are cleared on both the success and the throw path. A TInputFileSlot is then filled with the seek state, the one-shot TsScale (then zeroed) and a TsOffset that subtracts the start timestamp unless CopyTs is set. The format is dumped when Verbose is at least 0, and the slot is appended.

None of that needs the task itself beyond a few things: the option state, the error text, the total duration, the output-name check and whether a stop was requested. That narrowness is why I want an input set-up object next to TOutputSetup, not just a split into more private helpers. More helpers would keep the includes for CodecChoice, InputSettings and UnicodeProtocol, and the whole body, in the task file. The header comment already points readers to OutputSetup.h for outputs, so the same shape for inputs keeps things consistent.

The task keeps OpenInputFile as a thin forwarder that still calls CheckLibraries first and then returns FInputSetup.Open(fileName). I give the set-up a TInputSetupLinks built by an InputLinks() method, the way OptionLinks() works. It carries FTaskOptions, FErrorText and FTotalDuration by reference, a CheckNotAnOutput lambda that calls FOutputSetup, and a StopRequested lambda that calls BreakRequested. The interrupt callback's opaque pointer then has to point at the set-up rather than the task, and must ask StopRequested together with OpenInterruptRequested. I still need to confirm that FOptions and FOptionContexts are both reachable through the option state passed as Options. I also need to check how the set-up logs the "Unrecognized option" warning and the verbose probe failure, since Log stays private to the task.

Ownership of the file list moves too. FInputFiles becomes a reference to FInputSetup.Files(), so the transcoder, InputContext, InputFileCount and FOutputSetup keep using the same name unchanged. Declaration order matters here. FInputSetup must come before that reference, and both must come before FOutputSetup, which takes FInputFiles in its initializer. FInputSetup is built before FOutputSetup exists, but the CheckNotAnOutput lambda only captures this and runs at open time, so that is fine.

The edge cases to carry across exactly are these. The codec names and VideoChannel are reset even when opening throws. The context is freed by us before the open but left to avformat_open_input after it. The probe failure is reported only when Verbose is at least 0. FTotalDuration only ever grows. TsScale applies to one file and is then zeroed. The section header in the task file becomes "files", and its top comment and the header's comment now describe file opening as the set-ups' job.

A test should open an input with forced codec names and a video channel, then check that they are cleared both after success and after a failing open. It should check that a second file gets a zeroed TsScale and the expected TsOffset with and without CopyTs. Naming an existing output as an input must still be refused. A stop request during a blocked open must make the open return false. Unused demuxer options must still warn.